The deal-checking test helper that verifies "each of the 32 cards exactly once" is more convoluted than it needs to be. It is a template, uses a 48-slot tally array, and leaves the size check to its caller. Simplify it so a single call checks everything and reads plainly. Also shorten the illegal-card failure message in the verifier, and tidy the related test setup code.

Today `unefois` is a template over any card container. It counts occurrences into a `std::array<int, 48>`, asserting `estcarte` on each card, then expects a count of 1 at each of the 32 `carteno(i)` slots. The length check lives separately in `Verificateur::fin`, as an `ASSERT_EQ(joues_.size(), 32u)` just before the call. It works, but the tally array and its index casts hide the intent. The only caller I expect passes a vector of ints, so the template buys nothing. I'll take a `std::vector<int>` by value, sort it, assert the size is 32, and compare element i against `carteno(i)`. That makes "a permutation of the 32 cards" literal, and it moves the size check inside, so `fin` can drop its own. It assumes `carteno` gives ascending values for i from 0 to 31. I need to confirm that, or the sorted comparison fails on a valid deal. A non-card value or a duplicate now shows up as a mismatch at some position instead of a failed `estcarte` or a wrong count. That is fine for a test. Copying the vector costs nothing here.

While I'm in the file, `illegale` gets shorter parameter names and a terser message giving the seat, card and trick. Next to it, the legality and choice tests replace their hand-written fill loops of `t.jeu[...]` with `std::copy`. Each of those files then needs `<algorithm>`, as this one now does for `std::sort`.